In the payment-dialog test that checks no box keeps a whole card number, two single-statement `if` bodies have no braces, unlike the project's preferred style. Brace them so the test reads consistently and a later added line cannot silently fall outside the condition. Behaviour must stay the same.

In `NingunaCajaGuardaUnNumeroDeTarjetaEntero`, the loop computes `masked` for each box's text. Then two unbraced `if` statements assert on it. When the text is masked it expects `TieneNumeroDeTarjeta` to be true. When the text equals `guardado` it expects it to be false. These assertions are gtest macros, which expand to a single statement. Leaving them as bare `if` bodies is fragile: a linter or the project's brace rule flags them, and a future edit could add a line outside the condition by mistake. The same clean-up seems to be happening in other tests, where bodies are braced and members are given explicit initialisers.

I wrap each body in braces and keep it on one line, since each body is short. I do not restructure the logic, for example by merging the two checks into an `if`/`else`. The two conditions are not exact complements, because `masked` also excludes text containing `%` or starting with `;`. So the set of cases each assertion checks must stay exactly as it is. Nothing else in this test needs to change, and the test should pass exactly as before.